All six spec windows and the calculator now exist. The main window, however, still carries "not available yet" gating, and the tests still assert that gating. These leftovers should go. Every spec button and calculator button should simply be enabled whenever its own window state allows it, so the tests describe the real product.

In this test the main window check loops over Command1[0..5]. For each button it compares isEnabled() with SpecWindowBuilt(i + 1), and where that returns false it expects the kNotAvailableYet tooltip. SpecWindowBuilt already returns true for every menu from Engine to Conditions, so that branch can never fire. Other tests use ExampleWindowsBuilt and CalculatorBuilt in the same way. Since those build-stage predicates and the greying in BuildPanels, frmEngine and the ExampleListItems hook are being removed, the test has to stop calling SpecWindowBuilt. Otherwise it won't compile.

I could keep the predicates returning constant true. That would leave a dead concept in the code, so I'd rather assert the plain fact directly: all six Command1 buttons are enabled. ShowSpecWindow then guards with ValidMenu instead. The tooltip check goes away with the mechanism. Dial-In and Throttle Stop still stay asserted as enabled.